Every time an application runs a statement on a connection, that statement goes through the translator again, even when it is the exact same text as before. Applications that repeat statements pay that cost every time. Each connection should reuse earlier translations, but only while the result would be the same, and its memory use must stay bounded.

Right now the connection object keeps its lock, session number, attributes and statements, but nothing of the translations its statements get. Translate is called fresh for every batch. The translation header now has a bounded, least-recently-used TranslationCache keyed by exact text. It forgets everything when the session number, the translator's translation_state or the code page changes. Translate takes an optional pointer to one. I'm putting the cache on Dbc rather than in a process-wide map. Session numbers are per connection, and the translator keeps its context per thread, so a global cache would have to key on the session anyway and add its own locking. Per connection, the existing recursive lock() is enough, and I note that in the accessor's comment.

The Dbc side is just a member plus a translations() accessor. The statement code that calls Translate still needs to pass &dbc->translations() while it holds the lock. I'll have to check each call site for that. The cache tests cover the exact-text match, forgetting on any change of condition, the LRU order, and the entry and byte limits.